Two money commands on related contracts can deadlock today. A supplement's command locks the supplement first and its main contract later, while a command on the main contract locks in a different order. The electronic-invoice check and save should lock a merged supplement's main contract before anything else, so such commands can never wait on each other in a circle.

Right now checkElectronicInvoice and saveElectronicInvoice open a ContractWrite on e.contractNumber alone. The plan owner's lock is taken later, through alsoLock inside the receipt start. That happens after rows are already held, which breaks the lock order the header now describes: a contract before the supplements merged into it, then by number. A write on the main contract holds its merged supplements' rows too. So a supplement's invoice save that grabs its own lock first can end up in a cycle with a main-contract write. The other money commands (saveClaim, recordReceiptWithoutPrinting, SaveAllElectricReceipt) are moving to ContractWrite::Lock::WithPlanOwner, so the invoice paths should too. I could instead reorder the alsoLock calls by hand at each site, but the constructor is the place where every contract can be ordered before any row is read.

The check path also gets WithPlanOwner, even though it ends without a commit. Its comment says it is judged under the same lock as the record will be, so it has to match the save. The alsoLock calls that remain only cover a contract the write could not know before its first lock: a plan owner that changed between the look and the lock, or a new contract's number. alsoLock does nothing if the lock is already held. A test should pin down that a supplement's invoice check or save holds its main contract's lock from the start, and that a save of an unmerged contract still locks only that contract.